The functions that turn code-page bytes into 16-bit string units and back sit with the script string type, even though they rely only on the system code page. Code outside the script VM that handles code-page text has to pull in script headers to use them. They should live with the code-page setting.

Right now decodeCodePage and encodeCodePageUnits are declared in the script string header and defined in its source file. That source file includes base/code_page.h only because decodeCodePage needs isLeadByte. Decoding keeps one unit per single-byte character. A lead byte together with its trail becomes lead * 256 + trail, and a lead byte at the very end with no trail is dropped. Encoding writes the high byte only when a unit is above 0xFF. None of this touches ScriptString. It depends only on the code page, so the functions belong in base/code_page.h. I'd rather move them than have base code include script headers or keep a forwarding wrapper in the script layer.

I move both bodies into the code-page source unchanged and declare them in the code-page header. The header's comment now also mentions that code-page text is kept as 16-bit units. The script string header includes base/code_page.h and keeps a short pointer to where the decoders live, so callers of make() and narrow() still see the same names. The script string source drops its code_page and utf8 includes. I still need to check that nothing else in that file uses them. The behaviour stays the same, so the existing tests should still pass: round-tripping double-byte characters, and a trailing lead byte being dropped.